The idle hand-off, the question to the server whether it has read the last frame, fires as soon as the event loop says it is about to wait. At that point, work an input posted right after a frame has not yet been delivered. That work then waits on the server's answer. The hand-off should happen only when nothing posted is still pending, including update requests.

Today the constructor connects the dispatcher's aboutToBlock signal straight to handOff. The trouble is that the loop emits aboutToBlock before it looks at what is posted. An input handled just after a frame may have posted its own work, and it waits behind the round trip to the server. A frame's update request, posted at low priority, waits the same way. So aboutToBlock alone is not idle. I keep it as the trigger, but instead of handing off there I post a private event to myself at Qt::LowEventPriority - 1. That puts it below both normal work and update requests. If a frame is already asked for, it paints first, and the start of that frame does what the hand-off would.

The event type is registered once. event() recognises it, clears m_posted and calls handOff. I only post when m_painted is non-empty and nothing is already posted, so repeated aboutToBlock signals don't pile up events. The header needs the event override, the m_posted flag and a comment saying what idle now means. The test should paint one frame without an idle moment after it. It then posts work at normal and at low priority, and checks two things: the work sees the hand-off count unchanged, and exactly one hand-off follows once the loop settles.